Several benchmark programs (cut_render, edit_tools, avi_authoring) each carry their own identical copy of the helper that times a shell command and reports failures. Any fix or tweak has to be made in every copy. The wall-clock timing should live once, beside the CPU-time measuring that benchmarks already share.

Today cut_render defines its own timedRun in an anonymous namespace. It takes Clock::now(), calls testsupport's run, converts milliseconds to seconds, sets *ok from the exit code, and prints the command and its stderr on failure. edit_tools and avi_authoring carry the same body word for word. The shared header in namespace bench already covers CPU-time measurement of child programs, so that is the natural home for a wall-time counterpart. I'd rather not grow testsupport itself, since this is benchmark-specific.

Moving it there means the header has to include support/TestSupport.h and <chrono>. It must also spell out steady_clock and the testsupport:: names, because it can't rely on the callers' using directives or Clock alias. Each benchmark then includes BenchSupport.h and brings the function in with using bench::timedRun, so call sites stay unchanged. Behaviour should be identical, and any other copies elsewhere still need a look. A quick check is that each benchmark still builds and reports a failed command the same way.